The engine services object has no renderer yet: the renderer handle is never created, so `GetRenderer()` cannot supply one and the app cannot bring up its render engine. Services should own a single OpenGL renderer for their lifetime, shared by every caller, and drop their reference when destroyed.

Right now the `CEngineServices` constructor leaves `m_pRenderer` null, because its renderer slot is only a comment. The destructor never releases it, and `SetupRenderEngine` has no renderer to call `Create` on. I'll construct a `COGLRenderer` with nothrow `new` in the constructor and call `m_pRenderer.Release()` first in the destructor, which keeps the explicit member-order releases. `GetRenderer` hands back a copy of the handle rather than creating a renderer lazily, so every caller shares one object. If the allocation fails, the handle stays null, so `SetupRenderEngine` must check for null before calling `Create`. Linking the model factory into the render settings belongs with the factory slot, so I'll leave it for later.

The test should pin down four things:
- Creating the instance yields a non-null renderer.
- A second call to `GetRenderer` returns the same handle.
- The renderer's settings object exists.
- After `DestroyInstance`, a handle the test still holds has a reference count of exactly 1, which proves the services really let go of their reference.